When the game and velmorant-tool (or two players of one game by e-mail) work on the same game folder and save under the same name at once, both write into one working folder beside the save. The result can mix files from two games, or one program can clear that folder while the other is still writing. A save should hold only the files of the game the player was told was saved, and the program that loses should refuse and say why. Totals of play from the game saved there before must not carry over into the new save.

Today a save is written into a working folder named after the save with the suffix "%saving". It then takes the save's name, with the save it replaces set aside under "%old". A "%compared" folder also lies beside it. Since '%' never appears in a save name, none of these can be mistaken for a save. What nothing protects is two processes choosing the same name. Each derives the same "%saving" path, so both write into one folder. Either one can also rename it, or tidy it away as left over, while the other is mid-write. Separately, CarryOtherEntries copies everything in the old folder that the new save lacks, and that includes play_counts.csv. So a game saved over another inherits that game's totals of play.

I want a per-name lock that a program holds while it writes, compares or settles the folders of that name. It gets a "%lock" suffix beside the others, so it too can never look like a save. I considered giving each process its own working folder. That does not help: the final renames would still race, and tidying up could delete a folder someone else is filling. A lock covers every step. When the lock is taken, the second program should refuse with a clear reason rather than wait, because a player has to decide which game keeps the name.

The lock also changes what counts as left over. The save window's list must neither show nor remove a "%saving" folder whose lock is held. Settling interrupted saves needs to tell a working folder that finished writing (its list of sizes is present and every listed file has its size) from a half-written one. A finished one takes the name, and a half-written one goes. The tool's resave currently calls SaveGame and then writes its totals in a second step. Those totals should go into the working folder as part of the same save, probably through something that writes alongside the save files. That way the tool's save holds the lock for its whole length. CarryOtherEntries should also skip play_counts.csv by name, with that name shared from the play counts header.

The test here drives the real interleaving. The game saves as "other" first, then starts a save as Mix from the pause menu. A hook on the first written file runs velmorant-tool resave of "other" into Mix through std::system, and the test reads the exit status with WEXITSTATUS and the tool's stderr from a scratch file. The hook runs the tool only once.

The test should pin down several things. The player is told "The game has been saved as Mix." The tool exits with 1, and its stderr contains "another program is saving under this name". Mix still matches the game as last saved and has no play_counts.csv. data/save ends with exactly two entries, so neither a working folder nor the lock is left behind.